The headless render tool reads a model file only after it has set up its window and GL context. Loading the GL driver is slow, and the model read could overlap with it, so the first frame is ready sooner. The loaded mesh must stay exactly the same as today.

Today importModel checks whether the path is a regular file with nonRegularFileKind. For a regular file it calls runImportIsolated, which runs readModel under the import timeout. Anything else gets a refusal message. So the import can only begin once the caller reaches importModel, and in the render tool that happens after the window and GL context exist. I want the render tool to start the read early, before constructing HeadlessPlatform and TorvWindow, when classifyFile says the scene is a model. Then importModel should pick up that pending result and pass it straight to applyImportResult instead of running the import again.

I only consult the early result for regular files, so FIFOs and folders still get the usual refusal. The early read also has to skip non-regular paths itself. A result must match on the same file and the same ImportOptions. A different spelling of the path, such as one with "./", still has to match, but flipping withNormals must not. Each result may be taken only once. The tests should cover all of these, plus a directory that never yields an early result.